The game number at the start of a catalogue line is read in two places. The emulator's command line gets it as text and the slideshow gets it as an integer, and the two readings are defined and tested apart, so they can drift. Both readings should live with the game entry code and be checked against the same lines, so a launched game and the slideshow always agree on its number.

Today `gameNumber` turns a line into an int, and the GameEntry tests cover it. A separate `gameNumberText` produces the string handed to the emulator and has its own `GameNumber` test in the launch planning tests, with a different set of lines. I want one table where each line states both results side by side, so any disagreement shows up at once. So I move the text form next to `gameNumber`, give it a name that pairs with it, and drop the old standalone test. The launch code that calls it probably needs its call site updated; I still have to check that.

The shared table must pin the edge cases exactly. Leading zeros are dropped, so "007 Bond" gives "7" and 7, while "0 Zero" gives "0". Trailing letters stop the digits, so "12abc" gives 12. A line with no leading digit yields "0" and 0. That covers "Notes", the empty line, a leading blank and a leading minus or plus. The two forms deliberately differ on overflow. "2147483647" still fits, but "99999999999" keeps its digits as text while the integer falls back to 0. The text lines splitter also moves to a shared location and gains a whole-text form, so its test include path and cases change too.